Building the colour mask allocates two fresh full-size image buffers on every pass, and the worker does this every few milliseconds. Under Wine this makes the allocator release and re-acquire that memory each time, costing system calls per pass. Mask building should stop doing this churn, and its output should stay the same.

Right now BuildColourMask declares a local cv::Mat bgr and cv::Mat hsv on each call. bgr is filled either by cvtColor from BGRA or by source.clone(), and hsv by cvtColor. Every call therefore creates and frees two image-sized buffers. Frames keep the same size from call to call, so the allocator keeps returning those large blocks to the system and taking them back. I want the buffers to persist. Making them thread_local keeps each worker thread's pair separate without locking, and cv::Mat reuses its storage when size and type match. clone() always allocates, so I switch it to source.copyTo(bgr), which writes into the existing buffer.

The contents never leave the call, because only the mask is returned. I still need to check that the mask itself does not alias bgr or hsv; if it did, a later call would overwrite it. When the frame size or channel count changes, OpenCV reallocates by itself. A test should confirm that masks are identical across repeated calls and across a change in size, and the bench's file-descriptor and RSS readings should show the churn gone.